The command-line memory dump and file-sending paths still work through Qt's text-based file names. When a name on disk is not valid UTF-8 (a folder or file in Latin-1 bytes, say), the absolute path, the same-file check and the move of the finished listing can pick up a mangled name. The tool can then fail or write a stray file beside the real one. The rest of the file handling now treats names as raw bytes. The command-line runs should do the same, so that such names are read, compared and written under their own name.

Today ChosenFile and RunMemoryDump make names absolute with QFileInfo::absoluteFilePath. MoveListing decides whether the listing and the output are the same file by comparing canonicalFilePath strings. It then copies the listing in kCopyChunk pieces through QFile into a StagedFile, commits it, and removes the source with QFile::remove. Every one of those steps goes through QString and back. A name whose bytes are not UTF-8 does not come back unchanged, so the canonical comparison and the final open or remove can name some other file. The byte-based FilePath, ReadFileBytes and WriteFileAtomically already exist for the document and settings code, and this file should use them too.

For the same-file test I compare st_dev and st_ino from FilePath::State on both names instead of resolving paths. That sees through links and hard links without building a new name. It only counts as the same file when both names exist, which matches the old exists() guard. Reading goes through ReadFileBytes. A FileError and an empty optional (probably a missing file) both give the existing "Unable to read" message. Writing goes through WriteFileAtomically, which keeps the "Unable to write to … : reason" text from FileError. Afterwards I remove the source with ::unlink on source.Native(), so the bytes that were read are the ones removed. Like the old remove(), its result is ignored. Reading the whole listing at once replaces the chunked loop, so the chunk constant and the Qt file includes go. The absolute-path calls move to FileArguments::AbsolutePath, whose byte-safe behaviour I still need to confirm.

A test should move a listing into an output whose name or folder is in Latin-1 bytes and check that exactly that file holds the content and that the work file is gone. It should also check that a listing and output naming the same file, including through a link, are left alone, and that an unreadable listing reports "Unable to read".